Password sign-ins are only rate-limited per client address. Anyone spreading guesses for one account across many addresses can keep guessing without limit. Wrong passwords should be capped per account, whatever address they come from. Once an account hits the cap, even the correct password should get the same 429 until the window passes. Other accounts must not be affected.

Today the password branch of AuthService::token checks m_limits->signIns against clientKey(request). If that allows the request, it hands the body to passwordGrant. Nothing counts failures per account, so the per-address limiter is the only brake. I'll key a new limiter in RateLimits by the normalized email, so that "Kid@Example.com " and "kid@example.com" share one count. It needs a check that records nothing, so successful sign-ins don't use up the budget. I only call allow() on it after passwordGrant answers 400, which is the wrong-password reply.

The check has to come before passwordGrant. After the cap, every answer is then the same 429 and says nothing about whether the password was right. The limit should default to 0 (off) through the constructor argument. Config and server wiring need a look. A test sets the per-address limit to 0 and the account limit to 3. It should pin down three 400s, then 429 for both a wrong and a right password, and 200 for another account.